Memo titles, texts and macro sources are held in memory as narrow byte strings, in the same code page the registry uses. That ties every part of the program that edits or shows a memo to that one encoding, and it cannot hold characters the code page lacks. Memo text should be Unicode in memory: titles, texts and macro sources read from the registry should come back as the same characters, and a save should write the same bytes as today. The registry store tests need to check exactly this with the memo accessors changed.

Right now the registry store tests treat a memo's Hint, Text and MacroText as narrow strings. They compare them with plain literals such as "買い物" and "牛乳\r\n卵", and they feed narrow strings into SetHint, SetText and SetMacroText. The fixture's Titles helper pushes each Hint straight into a vector of std::string. The registry side of the tests is also narrow: registry.Value is checked against WrittenText of a narrow literal, which is probably the code-page byte form the store writes.

The memo accessors are moving to a UTF-16 text type. Hint, Text and MacroText will return it, and the setters will take it. The memo table test, the folder sync test and the properties view are moving in the same way. After that the narrow comparisons in this file either stop compiling or compare the wrong things. The tests therefore have to say in memo terms what they used to say in bytes.

For memo values I will compare against u"" literals directly, for example u"買い物", u"今年は2026年" and u"Error.". I will not convert the memo's text back to bytes before comparing. A direct comparison checks that the store decoded the registry bytes into the right characters, and that is the new behaviour worth pinning down. The registry expectations stay narrow, because the stored format should not change. The save in the macro test should still write WrittenText("今年はN#{yyyy#}年"), and the damaged-value test should still write the source "N#{yyyy#}". Titles is the exception. Many expectations probably compare its result to lists of narrow strings. So I will keep its return type and convert each Hint with AsCp932, as the memo table test does, instead of rewriting every list it feeds.

The table-driven round-trip test has the same problem at a larger scale. Its rows keep source and text as narrow strings, and rewriting every row as a u"" literal would be noisy. Instead I will wrap row.source with AsMemoText when setting the macro text, and wrap row.text the same way when comparing shown.Text(). IsMacroSource still takes the narrow row.source, and that call can stay as it is. A few cases need care. "\r\n" line breaks must survive decoding unchanged. Pure ASCII such as "Error." and "2026" must compare equal in both forms. The title "後" in the absent-keys test now goes through SetHint as u"後", and StoredFields must still compare equal to what the store produced.

Beyond this file, the other tests move the same way. Folder sync converts titles with AsMemoText when matching, and it joins Hint and Text before calling AsCp932. The memo table test's status rows become MemoText vectors. The properties view's MacroText and Title switch to the new type, and MemoProperties now also takes a kernel. The store itself must decode on read and encode on write, which is the real change these tests verify. I should also check that the remaining tests here that read other memo strings compile against the new accessors.

The tests should pin down four things. A full memo read from the registry gives the expected UTF-16 title, text and macro source, including Japanese and CRLF. Absent keys give the defaults. A macro memo expands at once but saves its source bytes unchanged. Writing one memo key and reading it back through RestoreMemo gives the same text and stored fields for every row.